The reply-assembly tests still build the reply processor around a fake window: they fill in panel edit texts, a unit list and a panel caption, and they hand the same fake in twice as both collaborators. The reply side is being moved off the window onto a plain gauge-settings model, owned together with the processor by one fake exchange, so these tests need to speak that model's vocabulary for texts, units and the live reading. The checks on framing, bounds and text arriving while a message box is open must stay as strict as before.

Today every case in this file builds a `FakeReplyTarget`, some set `Units` or `Edits[PanelEdit::SampleCount]` on it directly, and each constructs `ProcessData data(target, target)`. The fake plays both roles the processor needs, and it plays them as a window: edit boxes keyed by `PanelEdit`, a `PanelCaption` string for the live reading, timers and intervals. The other test suites show where this goes. Speed confirmation no longer checks which window timers are enabled. It counts `SpeedConfirmations`. Battery replies no longer touch an interval map. The fuzzer drives a settings object and lets a `ChartModel` follow the processor instead of overriding `AddSample` in a subclass. Once the processor stops reaching into a window, `FakeReplyTarget` has nothing to stand for, and this file has to move with the rest.

So I switch to `FakeExchange`, which owns the `ProcessData` as `Data` and the settings as `Settings`. Each case takes `ProcessData& data = target.Data` rather than building its own processor. That makes the processor's lifetime the fake's. That is fine, because every use here sits inside the scope where `target` lives. I prefer this over keeping a two-reference constructor with a new fake, because the fixture in the replies suite already uses the owned `Data` member. One shape across suites keeps the support code single.

The translation is mostly one-to-one. The unit list becomes `Settings.SetUnits({"N", "kgf"})`. Sample count seeding becomes `Settings.SetText(SettingText::SampleCount, "1000")`, and reading it back uses `Settings.Text(...)`. The panel caption in `Outcome` becomes `Settings.Reading()`, the same accessor the comma-locale display test compares against. `StatusTexts`, `OrderTexts()`, `FreshMarks`, `EndMeasurementCalls`, `Samples` and `ResultsFilesStarted` stay on the fake under the same names. `Outcome` keeps its field order. Only the source of the reading changes, so the byte-by-byte versus whole-chunk comparisons keep working unchanged.

I also rename `reentrantTextIsQueued`. "Queued" describes a mechanism, and a loose one. What the case checks is that text arriving while a box is shown (the `ReentrantMessages` presenter feeds `ProcessIncoming` from inside `Show`) is handled in a separate pass rather than spliced into the pass that opened the box. The assertions say that. Exactly one box is shown, the sample count ends at `800`, the buffer ends empty, and there are three status texts. The new name states that outcome. The slot declaration has to change with it.

The cases that matter most are the bounding ones. In `boundDropsOldestTextUpToLineEnd` and `boundKeepsGarbageWithoutLineEndsBounded`, the buffer must still stay within `ProcessData::IncomingLimit` for every exchange state they feed. In `textWhileABoxIsUpIsBounded`, text piling up during a box is still capped and the newest is kept. None of them depend on how the window was faked. They only need a working processor, so they change only in setup. I should check that `FakeExchange` starts with an empty unit list and empty texts where these cases previously relied on `FakeReplyTarget` defaults. If it seeds anything, the raw-capture and garbage cases could behave differently.

The tests should pin down that the migration changes no framing behaviour. Each exchange must produce the same buffer remainder, status texts, reading, samples and messages whether fed whole or byte by byte. The reading must come through the settings model. The reentrancy case must still show one box and finish with an empty buffer. The include moves to `tests/support/FakeExchange.h`. Once no suite includes the old header, it can probably go.